Add a cross-check that our idea of password-protected Paradox tables matches what pxlib writes. Today the only evidence is our own writer scrambling and then unscrambling its own output, which cannot catch a shared mistake. The reader cannot take a password yet, so the check has to read pxlib's protected tables directly. It should confirm that the key word is where the format puts it and that every data block unscrambles to exactly the records the fixture program wrote. While here, the pxlib suite should use the shared temporary-directory helper instead of its own mkdtemp and cleanup code.

Right now `SetUpTestSuite` builds a `pdx_pxlib_XXXXXX` template under the system temp path and calls `mkdtemp` on it. It stores a heap-allocated `fs::path` in the static `dir_` and passes the template string to the fixture program on a shell command line. `TearDownTestSuite` then does a `remove_all` with an error code and deletes the path. The writer tests and the CSV tests each carry their own version of this, and the CSV file has a small `TempDir` class of its own. I am moving that class into a shared test header and using it here too, so the `stdlib.h` include goes away.

The main need is confidence in the scrambling code in crypt.h: `passwordKey`, `Password`, `headerKey` and `Scrambler`. The table writer now scrambles each .DB block as it writes it and scrambles the .MB once the file is whole. The writer test compares a protected table with a plain one, but both sides of that comparison use our own code. pxlib is an independent implementation. If its protected tables unscramble with our `Scrambler` to the expected records, our block numbering and key derivation agree with a third party.

I can't go through `Table::open` because it has no way to take a password yet. So the test reads the raw file and walks the block chain itself. It takes the record size from offset 0, the header size from 0x02, the block size from the code byte at 0x05 times 1024, and the first block number from 0x0E. Before any block is unscrambled, the test checks that the marker word at 0x25 is 0xFF00FF00, that the word at 0x5C equals `passwordKey` of the known password, and that `headerKey` over the whole file gives the same value. Each block is unscrambled in place with `unscrambleDbBlock`, passing that block's own number. Only after that is the next-block link at its start read and followed.

Edge cases need care. Block numbers are 1-based, so the test asserts that `headerSize + b * blockSize` fits in the file before it touches block `b`. A corrupt link must not loop forever, so the walk stops at 100 blocks. The last-record offset at byte 4 is signed, so it is read as `int16_t`, and the block holds `last / recordSize + 1` records starting at byte 6. I use two cases: one long password with 300 rows over several blocks, and a one-character password with 4 rows in a single block. Together they cover multi-block chains and a short key. The expected block count is `(rows + 71) / 72`.

Other things have to change with this. The fixture program has to write the two protected tables with those passwords and its usual 28-byte rows. `dir_` becomes a `pdx::test::TempDir*` that is still allocated in the static setup, because the suite's directory lives across tests. The command line uses `dir_->str()`, and files are reached with `*dir_ / name`. Teardown is just a delete, since the destructor does the cleanup. I should check that `readFileBytes`, `encodeInt32` and `encodeDouble` are reachable from the test namespace as used here.

The test should pin down three things. The key word sits at the expected place and agrees with `headerKey`. The chain has exactly the expected number of blocks. Every record matches byte for byte: `encodeInt32(i + 1)`, then `row%04d` padded to 16 bytes, then `encodeDouble(i * 0.25)`. The record count is asserted first, so that a short chain fails cleanly instead of indexing past the end.